The inverse cube root in the float maths helpers falls back to double precision for its last Newton step, and it derives its first guess with an unsigned integer division by three. Both get in the way of vectorising loops over a block, which is the reason these helpers are inline and branch-free in the first place. It should run entirely in float and still agree with the correctly rounded result to within one unit in the last place.

Right now inverseCubeRoot takes the float's bits as a uint32, divides them by 3u, and subtracts the quotient from 0x54a2fa8c to get a first guess. It then takes two float Newton steps and one last step in double before rounding back. Vector units generally have no integer divide, and widening to double halves the lane count or forces conversions, so a block loop that calls this probably does not vectorise well. The header comment also claims that every function works in double internally, so it has to change too. Only tanh and tan will still do that.

For the guess I can reinterpret the bits as int32, which loses nothing because r is a positive normal float. I convert that to float, multiply by 1/3, and truncate back to int32. The float conversion drops low bits, so the quotient is only approximate. That is fine, because it only seeds the Newton iteration and the two float steps absorb the error. The final step is algebraically the same Newton update, y(4 − ry³)/3 = y + y(1 − ry³)/3. I write it as y plus a small correction with e = 1 − ((r·y)·y)·y. Because e is tiny, rounding error in it contributes only a fraction of an ulp to the result, which the product form cannot promise in float.

A test should compare inverseCubeRoot against a double-precision reference rounded to float, across a dense sweep of positive normal floats. That sweep needs to include the smallest and largest normals and exact cubes, and the test should assert an error of at most one ulp. The callers and the other functions should stay as they are.